In the simulator, the helper that reads one environment variable and the handler behind the play command have names too generic to tell apart at a glance or to search for. Both should have names that say what they do, with unchanged behaviour.

Today `environment(name)` returns the text of a single variable, or an empty string when it is unset. Read at a call site, though, the name suggests the whole environment. It also sits beside `environmentList` and `environmentNumber`, which makes the family uneven. `play` is a bare verb that is hard to grep for among the command table's "play" strings. I rename the first to `environmentText`, which pairs with the list and number variants, and the second to `playGame`.

This is a pure rename. The bodies stay as they are, and so do the command patterns and their "play" names in the table. Every caller has to move together: the declaration and definition, `environmentList`, `defaultHome`, `simHome`, the flood report, profile creation, `installVersion`, `environmentNumber`, and the number-switch check in `refuseUnknownSwitchValues`. I still need to search the rest of the project for other uses. The build is the real test, and the existing play and environment-driven tests should pass unchanged.